The fake BBS server used for testing serves only a small amount of data, so we cannot see how the client behaves against a busy BBS with many messages, users, forward partners and files. I want a command-line option to the server that makes it serve a large BBS generated from the seed, sized by a number N between 1 and 1,000,000. Out-of-range or non-numeric values must be rejected.

The server's main parses a set of QCommandLineOptions: fault switches like refuse-login and garbage, plus the load options flood, flood-mix and flood-channels. Each value is parsed with toInt(&ok) into config and rejected through Fail when invalid. Nothing lets the content grow to a realistic size, so the client's list and file handling is only exercised on small data. I'll add a --scale option taking N and store it in config.scale. N sets all the sizes in proportion: N messages, N/10 users, N/500 forward partners and, unless --root is given, a files/ folder of N/20 files. One number keeps the command line simple and the mix believable. I accept only 1 to 1,000,000 and fail with "bad --scale (1..1000000)" otherwise, the same pattern as --garbage.

The config struct probably needs a scale field, and the generator that builds content from the seed needs to use it. It also has to respect --root, which means it must check whether a root was given. For small N, integer division gives zero partners or files, and the generator has to handle that. Tests should check that 0, 1000001 and non-numeric values are rejected, that the generated counts match N, and that the same seed gives the same data.